Subsystems that keep their own error messages as a small table of code and text pairs have no shared way to look up a code. Each one ends up writing its own loop. We want one common lookup in the error service that returns the text for a code, or nothing when the code is absent.

Today the error module registers decoder functions for code ranges and keeps a catalogue. It has no helper that walks a plain table of rows. Work such as the user-tool file support is probably going to want error text per code from a static table. Without a shared helper, each decoder has to repeat the same search. I'm adding ERROR_decode_in_table, declared in the new error_table.h header together with the ERROR_table_row_s row type. It goes next to ERROR_register_decoder_fn, so a decoder registered for a range can simply call it.

The table is terminated by a row whose text is null. This avoids passing a separate count and matches how static C tables are usually written. The function has to tolerate a null table pointer and return null for a code that isn't in the table. The caller then falls back to its own default. When the same code appears twice, the first match wins.

A test should pin down three cases: a found code, a missing code, and a null table.